Walking a Recordset over a large table is slow. Each time it moves to a row, it prepares and runs a fresh statement to fetch that row's fields. Long walks in index order should cost much less per row, and they must stay current. A walk has to see edits made through other recordsets on the same connection and, soon after, commits from other connections. It must not hold a read lock between rows, so other connections can still write.

Today loadCurrent probably fetches the current row on demand with its own statement and keeps the values in m_current, a map from column name to value. That means a statement per row plus a map lookup per field. My plan is to read a page of rows at a time. One statement is prepared once with SQLITE_PREPARE_PERSISTENT and selects rowid and the columns WHERE rowid IN a fixed list of 64 parameters. Unused parameters are cleared so they match nothing. The results come back in rowid order, not in the walk's order, so I sort the wanted rowids and place each result in its slot. A slot that gets no row is marked -1, which is how a deleted row reads as having no fields. m_current becomes a vector in m_columns order. reload has to drop the page, and the destructor has to finalize both statements.

The hard part is staleness. Changes made through this connection show up in the connection's change count, so a difference there forces a reread. Commits from other connections move PRAGMA data_version, but asking for it opens a read transaction, which costs more than reading a row. So I check it when a page is read, and again when a page older than 500 ms is used. Each step must be reset so no lock is left behind. The test should walk 300-odd rows where index order differs from rowid order, and check that an edit made through another recordset is seen at once. It should also check that after waiting past the window, an edit and a delete made through a second connection both show up.